Exporting and importing a quotation's prices through a spreadsheet still walks the quotation item grid as a generic cursor table. It moves the grid's current row, has to bookmark and freeze the grid and put it back, and after an import it re-reads the whole item table. The item list now has its own typed rows, and the price entry screen and submission code are moving to them. The spreadsheet exchange should read the same typed rows, leave the grid where it is, and after an import refresh only the items it actually changed.

Right now `writeWorkbook` looks up a field index for each column title. It then bookmarks the `Table`, disables controls, and walks it with `first()`/`next()`/`eof()`. A scope guard sends it back to the bookmark afterwards. `applyRows` does the same dance to build its brand-and-maker-code groups, calling `setCurrentRow` on every row just to read `bookmark().id`. After the transaction it announces the whole `CotacaoFornc` table as written. `currentQuotation` reads `COTACAO` from the cursor, and `showImportNotes` finds the `SIMILARES` width through the table's field list. All of this assumes a cursor that the grid shares. Once `CotaFornec()` returns a `QuotationItemSet` with plain `QuotationItemRow` values, as the other screens now use, the cursor calls no longer fit, and the bookmark juggling has no reason to exist.

So I iterate `rows()` directly. There is no current row to move, so the guard and `QScopeGuard` go away. For the text columns I keep a small per-row table of member pointers in the grid's column order: marca, prodfabr, descricao, un, a gap for quantity and price, then similares. The gaps are null pointers. That is only sound if `isNumberColumn` is true for exactly those two positions, so I need to check it still matches. Numbers come from the optional `qtde`/`valor`, chosen by `col == Qtde`. The row counter now advances at the end of the body instead of in the for header.

The old rule "an invalid value is an empty cell" has to survive. An empty `std::optional` skips the number cell, and a null `QString` skips the text cell. An empty but non-null string is still written as an empty text, which is probably what the old `toString()` path gave for a stored empty string. `currentQuotation` uses `current()` and returns an empty string when there is no current item, rather than reading from a closed cursor.

Grouping in `applyRows` must give the same keys as before, or an exported file would no longer import unchanged. The old code passed the stored `QVariant`s to `keyOf`, so a NULL brand reached it as a null variant. I convert a null `QString` back to an invalid `QVariant` before calling `keyOf`, so NULL and empty text still key the same way they did. The rowid comes from `item.rowid` instead of the bookmark id.

The refresh is the other real gain. I collect every rowid passed to `setPriceAndSimilares`. Extra spreadsheet rows all land on the last item of a group, so the same rowid can show up several times, and I sort and de-duplicate before calling `announceRowsWritten` with the set's `tableName()`. As the comment says, a long list is read whole once. The announcement stays after the transaction block, so a failure that rolls back never announces partial writes. The notes dialog takes the `SIMILARES` width from `cotacaoForncField(CotacaoForncColumn::SIMILARES)`, and the schema header is already included.

Tests should pin down several things. An export must write the same cells and widths as before, with empty prices as empty cells and quantities as numbers. Exporting then importing must leave every item unchanged, including items that share brand and maker code and items with a NULL brand. Extra rows must go to the last item of their group. Only the written rowids should be announced, each once. A failing write must roll back everything. The grid's current row must stay where it was after both export and import.